Two hostile-client tests, the slow HELLO case and the many-idle-connections case, are meant to show that the HELLO deadline alone drops a connection. With the fixture's usual settings, the idle or frame timeout may fire first, so these tests can pass even if the HELLO bound is broken. Each case should run where only the HELLO bound can end the connection in the measured time. The allowed slack over a timeout should also be tighter, so a late drop counts as a failure rather than being absorbed.

Today SetUp fills in settings_ (pingAfter, registrationsPerHour, maxConnections and the rest from TestSettings), starts a RunningServer, reads the TCP port, registers "Probe" to get pass_, and records the resident size. SlowHelloIsDroppedAtItsBound and ManyIdleConnectionsEndAndOthersAreServed then check that connections close within Bound(timeout), which is timeout plus 5000 ms. The trouble is that idleTimeout and frameTimeout also apply to a connection stuck before its HELLO. If either is as short as or shorter than the HELLO bound, that timeout can close the socket and the test passes without proving anything about the HELLO bound. The 5000 ms slack also hides a drop that comes noticeably late.

I'll move the server start out of SetUp into a Restart method that resets server_, builds a new RunningServer from the current settings_, and refreshes port_ and baseKb_. A helper, OnlyTheHelloBound, raises idleTimeout and frameTimeout to 60000 ms and calls Restart. The two cases call it first. I could set these values in SetUp for every test, but other cases probably depend on the short idle and frame timeouts, so the override stays local. Registration must not repeat on restart, because registrationsPerHour is limited and the account is probably persisted under dir_. So Restart registers only when pass_ is empty and keeps the earlier password afterwards. The old server has to be destroyed before the new one starts so the data directory is not shared. The ASSERT_FALSE on pass_ still protects both paths.

Finally I'll cut the slack in Bound to 3000 ms. The tests should then show that the drop happens close to the HELLO deadline and not after some other timer.